In a run with several demes, every deme that exists at the history's start begins either from the shared --initial counts or from its whole size in genotype 1111. Nothing can give one deme its own starting state. Users want per-deme starts, set with NAME=VALUE where NAME is a deme of the model. The same starts must hold for a fresh run, a rerun from the start, resuming with no deme records yet, and batch replicates.

At present `starting_demes` takes only the structure, `params.history_start` and `initial_of_demes(params)`. It builds each deme's starting population from those alone. In this file, both `last_demes` (when there is no label to read back) and `rerun_from_start` call it that way. Elsewhere the entry point now reads deme-scoped values into `params.starts` and passes them as a new span argument to `starting_demes`, and the batch runner does the same. If this file keeps the old three-argument call, it won't compile. Worse, a rerun or a resume that falls back to the start would silently drop the demes' own starts, so the result would differ from the first run.

The fix is just to pass `params.starts` in both places. `params` is what a run is restarted from, so the starts must be saved in it and read back from it, which is worth checking. A test should run a multi-deme model with one deme given its own start. It should check that a rerun from the start and a resume with no deme records both reproduce the first run's generation-0 populations. It should also check that when no starts are given the results are unchanged.